The live view's catch-up broadcast works out its clients by asking the socket server whether a sid is still in the namespace. Whether a client counts as joined, greeted or gone should not depend on that lookup. The broadcast should instead follow clients from their connect to their leaving, including one that leaves before it is greeted. Clients that ask for the whole suite once it can no longer grow each cause the full reply to be encoded again on the event loop. That reply should be encoded off the loop, once per state of the suite, and shared by everyone who asks. Joins and leaves should also be visible in the debug log.

Right now `Broadcast` gets its clients through `client_of`. It looks the sid up in `clients_`, and if the sid is missing it asks `sio_.connected(sid, nsp_)` and creates the state on first use. A null result means the client has gone. The `joined` coroutine actually runs after the greeting, and all it does is send the run's end when that has already come. The broadcast also takes an `Encode` callback, a `std::function`, which it passes down to `MissedSections` to build each section message. The live view wires in its own `section_message`, which is fixed to `LIVEVIEW_NAMESPACE`.

I want the broadcast to learn who its clients are from being told, not from asking. I'll add a plain `joined(sid)` that the live view calls at the top of `connect`, before the greeting. From then on the client receives sections. The old coroutine becomes `greeted(sid)`, and `left(sid)` holds whether or not the client was ever greeted. That makes `client_of` and its question to the server unnecessary. The one edge case that matters is ordering: `connect` is a coroutine, so a disconnect can arrive before `joined` runs, or partway through. `joined` therefore has to do nothing for a sid that has already left, and `left` has to be safe for a sid that was never greeted. I still need to check how the removed `client_of` logic maps onto the `Client::gone` flag in the source file.

I'm dropping the `Encode` callback. The only thing it ever encoded was a "section" message, and the only thing that varied was the namespace. So `MissedSections` will take the namespace string and call a free `section_message(nsp, record)`. That function and `testsuite_reply(nsp, sections)` move out of the live view into this header, where both gain the namespace parameter and keep writing straight into the message. The live view's `take_snapshot` then passes `LIVEVIEW_NAMESPACE` explicitly, and its own copies of the two functions go. I considered keeping the callback so tests could count encodings. But a test can find out whether a message was built for one client or shared with the broadcast by comparing it against what was broadcast, so the extra indirection isn't worth keeping.

For whole-suite requests after the run can no longer grow, I'll add a small holder that owns the namespace and a const view of the kept suite. Its `current()` takes an `AsyncLock`, so concurrent requests wait for a single encode instead of each starting its own. It compares `kept_->version()` with the version it cached. If they differ, it encodes the suite's `sections()` through `run_blocking` and caches the result along with that version. A caller gets the suite as it was when it asked or a later one, never an earlier one. The live view holds one of these in `kept_reply_`. I still need to check where the request handler reads it.

There are two smaller additions. `catchup_logger()` gives the module a "tevik.log.commands.catchup" logger for debug lines about joins and leaves, and the test debug hook turns it on alongside `livecore_logger()`. `SectionsBehind::size()` exposes its count, probably so those lines can say how far a client is behind. With the callback gone, `<functional>` is no longer needed; the new lock and logger need their headers.

In the tests, a section message should carry exactly the record it was built from, parent id included, so the test should parse the data back out rather than count encodings. The test should also check that a client behind receives the broadcast's own message when the record is unchanged, and a freshly built one when the kept record has changed since. Another case: a sid that leaves before `joined` runs is never sent anything. For the suite reply, two requests at the same version should share one encoding, and a change in version should produce a new one.